When the reader builds an index, the L: and M: fields it meets in the tune body while capturing the opening bars are written back into the tune's header record. This mixes body changes into what should be the tune's own header. The reader should keep the header untouched and report those body lengths and meters separately, so the index can still use them.

Today read_tune takes a Record* entry and a key_comment. start_tune reads K, M, L and Q from that record. read_field_line overwrites entry->field('L') and entry->field('M') whenever nbars is non-zero, even though the header is conceptually input. For the other voices' copy, lenient_skips passes nullptr as the entry. That path probably works only because such a voice has nbars zero, which is fragile. I want the reader to hold the header as a const TuneHeader& lent through ReaderSetup, with key_comment carried inside it. Then start_tune reads only r.header, and read_tune and read_field_line drop their extra parameters.

The captured body values go into two std::optional<std::string> members on TuneReader, index_length and index_meter. Optional rather than an empty string lets "no body L:" be told apart from a body field given an empty value. The index writer in the run code still needs a look so that it prefers these over the header values when they are set. The test fixture has to switch entry to TuneHeader and surface both optionals. Tests should pin down three things: a body L: or M: is captured only when nbars is non-zero, the header stays unchanged, and they stay empty when absent.